Channel descriptions in the configuration JSON can't currently specify pools. Other parts of the description already accept pools, but a channel entry ignores them. Channel definitions should read their pools too, so channels can be configured the same way as those other parts.

ReadChannel currently works through a Reader. It pulls members such as "value" and "table" and reports errors with Place-qualified paths, but it never looks at pools, so anything a user puts there is dropped. There is already a ParsePools helper that takes a raw json object, a place string and a file name. The most direct route is to call it on the channel's own object and store the result in channel.pools. To do that I need the Reader to expose its underlying object and its current place. I'll add two small const accessors, Object() and a no-argument Place(), next to the existing Place overloads.

I'll reuse ParsePools rather than write a Reader-based parser so that errors and behaviour match wherever pools are already parsed. ChannelDescription probably still needs a pools member, and that needs checking. Tests should cover a channel with pools, a channel without them, and a malformed pools entry whose error points to the channel's place.